The Windows code-page conversion file carries its own private helpers for encoding a code point as UTF-8 bytes or as UTF-16 units. That duplicates encoding logic that probably lives elsewhere in the project. One encoder, shared by all callers, is wanted so that fixes and edge-case handling live in a single place and conversions behave the same on every platform.

Right now the anonymous namespace in this file defines appendUtf8 and appendUtf16. appendUtf8 picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. appendUtf16 writes one wchar_t below 0x10000 and a surrogate pair otherwise. Neither checks for a lone surrogate or a value above 0x10FFFF. Anything at or above 0x10000 simply falls into the four-byte branch or the surrogate-pair branch. If the shared base/Unicode.h already provides equivalent encoders, these copies are redundant and could drift from the shared behaviour. So I am deleting them and including base/Unicode.h. I am not keeping thin local wrappers, because the point is to have one implementation.

Callers further down the file still need a look. They must resolve to the shared functions, which may have different names, or may take std::u16string and not std::wstring. I have to check that the wchar_t-based calls still compile on Windows, where wchar_t is 16 bits. I also need to confirm that the shared encoder handles invalid code points the way these call sites expect. Tests should pin down round-trips at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF for both UTF-8 and UTF-16 output. They should also check surrogate-pair output against known values.